The board is built from one label per cell, one label per candidate mark (4096 of them on a Super board) and separate line widgets for the box lines. Rebuilding it is slow, switching from Super back to Classic has to clear out leftover cells and marks, and the mark-to-cell lookup is a hand-kept table. The board should instead be drawn as one picture from the game's state, with the same measurements as today: cell sizes, one-pixel overlap between cells, box-line positions, fonts, and mark placement in reading order. The layout tests need to follow.

Today `LayoutBoard` fills `form.board` with `lblNum` cell labels, `lblPencil` candidate labels and `linVert`/`linHorz` lines, and keeps a `PencilCell` table of n³+1 entries so a clicked mark can be traced back to its cell. The layout tests check all of this through those widgets: label widths, tops and font sizes, which lines are visible for box size b, that the last line stays inside the board's bounds, and that nothing from a Super layout is left visible after switching to Classic. Once the board is painted by one view from a `GameModel`, none of those widgets exist, and the tests have to ask something else.

The numbers are worth keeping, because they are the behaviour a player sees. So I am moving the arithmetic into a geometry object that the view exposes. It carries `n`, `b`, `cellSize`, `extent`, `lineAt`, `digitPoints`, `markPoints`, `Cell(t)` and `MarkOrigin(t, d)`, with lengths in twips and font sizes in points. Each screen case then checks the same figures as before: cell 2n+1 at (w-15, 2(w-15)) with width w, the board size, and the digit and mark font points. On top of that it checks the pixel side: `CellRect` matches the twips rectangle, neighbours share a pixel column and row, and the last cell ends at the view's bottom-right corner. The fonts get their own checks too. Their pixel size must come from the point size, and their families must stay "Tahoma" and "Microsoft Sans Serif".

For box lines I could compare against `lineAt` alone, but that only re-reads the formula. A painted line is better tested by its paint. I set `GridColour` to pure green, grab the view, and at each `lineAt[i]` check green at the pixel and the one before it, in both directions. I sample halfway along a box, away from crossings, and the pixel two past the line must not be green. Green at both ends of the image shows that each line runs the full length. The last line sits at step·n, exactly the extent, so I assert its pixel is still inside the image width. That is the same "stays inside the board" edge the old bounds check guarded.

The `PencilCell` test becomes a containment test. Every mark k has its top-left in `CellRect(k / n)`. Rounding can let a mark spill one pixel past its cell, and the cell's repaint covers that, so the full rect only has to fit the cell grown by one pixel. The reading-order test keeps the classic arithmetic for mark 6 of cell 19 (30 + 443 across, 210 down). The Super check on the fourth row stays, plus ordering checks between marks 11, 12 and 15. Mark captions no longer exist to read, so I compare ink. I draw one mark at a time, because rows of marks overlap, and pick a cell no box line crosses. Then I render the expected symbol with `MarkFont` into a white image and compare dark-pixel maps. That pins "123456789" for Classic and "0123456789ABCDEF" for Super.

The Classic-after-Super test goes away. With no per-cell widgets there is nothing to leave behind, and a fresh layout just repaints from the model. The helpers `VisibleCandidates` and the `board` reference go with it.

Elsewhere, the toolbar constants move out of `DigitToolbar` to `kEraserButton`, `kUndoButton` and `kRedoButton`, so the toolbar test uses those names. The drawing and play tests also switch from labels to the view and the model. I still need to look at which other callers of `lblNum`, `lblPencil` and `PencilCell` need the same move.